The helpers that split and change the extension of an entry name are copied privately into several loaders (DFF, TXD, IMG), each a little different. The same goes for case-folding letters. These copies should live in one shared place so every loader treats names the same way and future fixes apply everywhere.

In this file, withoutExtension cuts the name at the last dot and returns an owning std::string. The TXD loader has its own copy that returns a string_view. The IMG archive keeps extensionOf and withExtension, and NameIndex has a private lowerAscii. I want one shared header for entry-name helpers and will include it here. The shared withoutExtension probably returns a view, as the TXD version does. That is why the constructor wraps the result in std::string(...) before storing it in Name. A name with no dot still comes back unchanged. A dot is looked for anywhere with rfind, so a leading or embedded dot behaves the same as before.

The shared lowerAscii moves out of the anonymous namespace in TextParser and gets declared in its header, so NameIndex can reuse it. lessIgnoringCase goes away from TextParser, probably moving next to the name helpers; its callers still need checking. The trimmedName wrapper in the TXD reader also gives way to a direct TrimText call. A test should check that "a.b.dff" becomes "a.b", that "x" stays "x", and that extension replacement gives the same results as before.